Tests no longer build against the host interfaces. The progress reporter now advances by a step, capped at 100, instead of setting an absolute position, and it can replace or append to the status text. The host also carries a read-only resource store that code looks up by type and name. The test fake host has to follow both changes. Tests need to see the resulting progress position, every step taken, and the final status text, and they need to supply their own resources in memory.

Right now the test fake's progress recorder overrides SetProgress and SetStatus and keeps a list of positions and a list of statuses. The ProgressReporter interface is becoming StepProgress(int step), SetStatusText and AppendStatusText, and Host gains a const ResourceStore& member. With those changes the recorder no longer overrides the pure virtuals, and the FakeHost brace-initialiser is missing an argument, so the test helpers fail to compile.

I want the recorder to act like a real host, not just keep raw calls. It keeps every step in a vector so tests can check the exact sequence. It also keeps a running position capped at 100, using std::min, so tests can assert on what a user would see. The status becomes one string: set replaces it and append adds to it. A list of statuses no longer fits now that appending exists. The interface comment says a host showing no progress leaves the position unchanged. The fake always shows progress, so I won't model that case. Negative steps are not clamped at zero. I'll leave that as it is unless the interface says otherwise.

For resources I'll add an in-memory store keyed by a (type, name) pair in a std::map. Add lets a test register bytes, and Find returns a span over the stored vector, or nullopt when nothing matches. The span points into the map, so it stays valid only until that entry is replaced. Tests that still read positions or statuses need a look, and so do any other ProgressReporter implementations. Tests should pin down the cap at 100, that appending joins text to the status, and that a missing resource returns nullopt.